The EQ misbehaves on narrow bass bands. A 20 Hz band at Q 20 produces rounding noise around -60 dB, which is audible even at 0 dB gain. At high sample rates a boosted low shelf near DC can even go unstable. Low bands should stay clean and stable at every sample rate.

Right now the EQ header keeps the four-lane biquad histories mX1, mX2, mY1, mY2 as single-precision Vec4, with lanes for B and A, right and left. The coefficients come from glides in float. For a pole pair near DC the only stability margin is 1 + a1 + a2, roughly 1 - cos w times a gain. The current clamp of cos w at 1 - 2^-22 does not cover the rounding of a1 and a2. A +24 dB low shelf at 23 Hz and 192 kHz already puts a pole outside the unit circle. Even where the filter is stable, a single-precision recursion with poles that close to DC amplifies its own rounding noise to about -60 dB.

I keep the coefficients in float, since they are cheap and vectorised. I run only the recursion in double, so the histories become a four-lane double vector. I also compute 1 / a0 to double with a single-precision reciprocal refined by one Newton step. That is cheaper than a double division, and an inexact 1 / a0 would move the poles by more than the margin. I tighten kMaxCos to 1 - 2^-20 and apply it on every sample with min(), because the glide can round past its target. filterFrequencyHz needs a matching lower floor of about 2.2e-4·fs, and its header comment has to say so. Tests should check that a +24 dB low shelf at 23 Hz and 192 kHz stays bounded, and that a 20 Hz band at Q 20 and 0 dB gain passes signal with low noise.